The two Winograd input transforms, for 2x2 and for 4x4 output tiles, each carry their own copy of the same outer machinery. That machinery walks channels and tile rows, prefetches the next rows, steps across a row of tiles in vectors with the last vector overlapped, accumulates a running sum, and reduces it into a finite-or-not result. Only the per-block arithmetic really differs between them. I want that shared looping written once, so a fix to the traversal or the finiteness check reaches both transforms. Their outputs, reads and return values must stay exactly as they are.

Right now `input_transform` and `input_transform4` are built the same way. A running `Vt sum` is kept. The loops run over channels `c < g.cin` and tile rows `r < kt`, with `prefetch_next<2>` or `prefetch_next<4>` called per row. Inside, `j0` steps by `L` and is clamped to `j = std::min(j0, g.tw - L)`, so the last vector ends at the last tile. Each block loads from `src + c * plane + (T*r + i) * row + T*j` and stores into `V + c * g.ld + r * g.tw + j` plus slab offsets. At the end the lanes are folded into `total`, and `total - total == R(0)` serves as the finiteness test. The only parts that actually differ are the prefetch's tile size, the loads, the deals, the B^T·B arithmetic and the stores. Everything else is duplicated, and so is the comment about the overlapping last vector.

I'll lift the traversal into a template taking the tile size `T`, the scalar type and a block callable, and call it `each_tile_vector`. The callable gets the base source pointer for row 0 of the block, `src + c * plane + T * r * row + T * j`, along with the output pointer. It returns a `Vt` holding the sum of what it stored. The helper adds that into its own accumulator and does the lane reduction and the finiteness test. Each transform then shrinks to a lambda that adds `i * row` for block row `i` and keeps its existing arithmetic. For T = 2 the old address `(2*r + i) * row + 2*j` equals `2*r*row + 2*j + i*row`, and the same holds for T = 4, so every load address is unchanged.

One alternative is to template a single function on T and dispatch the block math through `if constexpr`. That would tangle the 4x4 and 6x6 bodies together. Another is a macro. A lambda captured by reference keeps each transform's math readable where it is, with access to `lanes`, `slab` and `row`. Because the helper is a template on `Block`, the lambda should inline, so the hot loop ought to compile to the same code. I still want to check that at the call sites in optimized builds.

There is a subtlety in the summation. The old code added straight into one accumulator across all blocks. Now each block builds a local sum and returns it, and that sum is added to the outer one. Floating-point association changes a little, but the check only asks whether the total is finite. Any infinity or NaN in V still carries through, and an overflowing finite sum still overflows, though possibly at slightly different thresholds. That matches the documented "or their sum overflows" caveat well enough. In the 4x4 lambda the local `c2` can become `c`, because the channel index no longer shares its scope.

The comments need moving too. The note about the last vector overlapping its predecessor (tw >= kTL) and the return contract belong on the helper. `input_transform` keeps the description of the V layout, the read bounds and why non-finite values matter. `prefetch_next` is used unchanged, with `T` passed as its template argument. I should look for any other transform in the file, for example for other tile sizes, that repeats this loop and could switch over as well.

Tests should pin down that both transforms give bit-identical V compared with the present code, over widths where `g.tw` is exactly `L`, a multiple of it, and not a multiple, which exercises the overlapped last vector. They should cover several channels and `kt` values. They should also confirm that an infinity or NaN placed in the input makes the function return false, and that ordinary finite input returns true, for both float and double.